Importing a very large CSV file means holding every row in memory at once. Files exported by older Macintosh spreadsheets, whose lines end in a bare carriage return, are not split into lines properly. CSV import should read files of any size in modest memory, accept LF, CR LF and lone CR line ends, and read lines of any length whole. Messages should still name the file and the right line.

Today read_csv_rows gathers every row of the stream into a std::vector<CsvRow> and hands back the delimiter through a reference. Memory therefore grows with the whole file rather than with the longest row. The header promises to cope with BOMs, DOS line ends and blank lines, but it says nothing about a CR on its own. I want the reader to push each row on as soon as it is complete. So the signature becomes a callback that takes the row and the delimiter, and the caller (read_csv feeding StationRecords) adds rows one at a time. I keep callback rather than a pull-style iterator because libcsv is already callback-driven. Its C callbacks only buffer the rows finished by the text last handed to it, and we invoke take after the parser returns, so no exception crosses the C frames.

Line splitting needs a reader that does not cap line length and that treats CR LF as one end even when the CR and LF arrive in different chunks. Each row must also keep the number of its starting line across on_row_end. The delimiter is still chosen from the first line. Tests should cover CR-only files, CR LF split across a chunk boundary, a line longer than the chunk size, quoted fields spanning lines with correct line numbers, semicolon detection, and faults still naming the file and line.